Finding the paper behind a media size runs a separate paper probe after planning the pages, while plotting probes again on its own. Page planning should report the paper the driver picks, along with a geometry clipped to that paper, so every caller gets the same answer without probing twice.

Right now paper_for_media_size builds a one-page description, calls plan_pages, then calls probe_papers on the plans and compares the first paper with the first plan through size_mismatch. Since plan_pages now probes papers itself and stores the result in each plan's paper field, this caller can read plan.paper straight off the first plan. Keeping the separate probe would make the driver work twice for every candidate size. It could also judge the match against a different geometry than the one planning settled on.

With that, this file no longer needs paper_probe.h. The existing catches for Description_Error and ZT_Exception still mark a size as "not a paper of this source". That matters now that plan_pages can also throw the too-small error once the geometry is clipped to the paper. warn_of_other_sizes also reads plans[i].paper now. A test should check that a source's papers are still listed, and that sizes the paper can't hold are still left out.